The passphrase generator's time-of-day seed and its floor routine both depend on x87 state they don't control. The seed reads the system clock as a plain call, so the call runs with whatever error mode and FPU control word the process has at that moment. Floor's results and the control word it leaves behind may depend on the caller's rounding mode. I want the clock read to happen under the same protections as the program's other guarded system calls. I want floor to give identical results under any rounding mode and leave the caller's control word untouched. Seeds and draws must be reproducible no matter what FPU settings the caller has.

The tests in this file already cover seeding from the time of day, the draw sequence from known seeds, the range of draws and floor. The floor test, RoundsTowardMinusInfinity, runs only under whatever control word the test process happens to have, so it says nothing about other rounding modes. The time-of-day test checks only that the value is whole milliseconds within the day. Neither test looks at the FPU or error-mode state around the calls. I suspect time_of_day calls GetLocalTime directly, and that floor either relies on the caller's rounding mode or changes the word without fully restoring it. I need to confirm both in the source.

For the clock, the project already has a guarded-call mechanism in runtime. Going by what the new test expects, it suppresses critical-error boxes with GUARDED_ERROR_MODE and reinitialises the x87 unit before the system call, then gives both back. Routing time_of_day's GetLocalTime through it is better than adding a one-off save and restore around this single call. That would duplicate the policy and could drift from it. So the work is to wrap the clock read in the guarded call and leave the conversion to seconds unchanged.

For floor, the function has to get round-toward-minus-infinity no matter what rounding field the caller has set. It has to put back the caller's exact word when it finishes, precision field included. It must not assume the process word or the FNINIT word. If it currently forces a fixed word on exit, or computes through the caller's rounding, that needs to change. I'll check which one it is when I touch it.

To test the clock I'll patch the kernel32 import of GetLocalTime with ScopedImportPatch. The replacement returns a fixed noon on 1 June 2024 and records the error mode and control word it sees. The test sets error mode 0 and FPU_PROCESS_CONTROL_WORD beforehand. It then checks four things: the result is exactly 43200 seconds, the mode inside the call was GUARDED_ERROR_MODE, the word inside was 0x037F, and afterwards the mode is back to 0 and the word is back to the process word. Comparisons go through a mask of 0x1F3F because bit 6 is reserved and reads back as 1. The test must restore the previous mode and word before asserting, so a failure can't leak state into later tests.

The floor test loops over six control words: the process word, 0x037F, the 53-bit 0x027F, and the round-down, round-up and toward-zero variants. The cases are chosen to show up rounding-mode leakage. They are 2.5 and -2.5, -0.25 going to -1, 61.99999997 just under an integer, -1e300, and 4503599627370497.0. That last value needs all 53 mantissa bits and must come back unchanged under the 53-bit word. For each word I set it, call floor and record both the result and the word straight after. I reset the word before every case, so one bad case can't poison the next.

Results are collected first and asserted only after the caller's word is put back. Running gtest's own comparison and formatting code under round-up or toward-zero would make the test check itself rather than floor. I'll also need the new includes: windows.h, the fpu and guarded-call headers, and the import-patch support. The test target probably has to link whatever those bring in, so that needs a look.